Calls to small functions that keep their variables in cells of their own still cost more than they should. Arguments are swapped in one by one through a table of scattered cell numbers. A call on one or two values that already sit somewhere must first copy them onto the stack. The leaf-call path should get cheaper without any change in behaviour.

Today `fill` takes the leaf's cells, the parameter count, and the argument array with its count. It works out how many arguments are given and swaps each one into its cell. Each cell is reached through `leaf.cells`, a vector of NameIds that may lie anywhere in the name table. If the cells come from `unnamed` allocating a run of numbers in a row, `LeafCells` can keep only `first_cell`, and `fill` and `empty` can index from one base pointer. That change is made in the header and the interner. It also means `fill` no longer has to own the argument handling. The caller can put the arguments into the first cells however suits it, and `fill` is only told how many are already there.

So `fill` takes just `given`. `enter_call` moves the stack arguments in itself. A new `enter_cells` copies one or two values read in place straight into the cells, without pushing them first. The tail of both paths moves into `start`. Edge cases are a call with fewer arguments than parameters, where the missing ones read what a read sees, and a call with more, where the extras must still be cleared. Tests should cover both, and check that the cells come back empty after the call.